A rich memo whose RTF control word carries a number that is too large for 32 bits, such as \fs9999999999, makes its cell show the English conversion error "'9999999999' is not a valid integer value". The message should come from the report's own localized texts, so a Russian user reads it in Russian, still naming the offending number.

In SkipControl, once the digits after a control word are collected, the optional "-" is joined to them and the result goes straight to rtl::StrToInt. For a value beyond 32 bits, StrToInt throws its generic English EConvertError, and that text ends up in the cell. The digit count is capped at ten, so the number always fits in a long long. I can parse it with std::stoll, check it against INT32_MIN and INT32_MAX, and throw an EConvertError of my own. Its text comes from vuzOwnText with a new resource key, zrRtfNumberRange, and takes the number as its argument. In range, the value goes to SetValue as an int32_t.

I keep the exception type, so any caller that catches EConvertError behaves as before. The new key needs entries in the resource tables, and I still have to check them. The disabled RtfText test can now be enabled. It should confirm that the English phrase is absent, that the shown text starts with the escaped first Cyrillic letters, and that '9999999999' appears in it.